When a text entity or a dimension's value text is read, the string is taken from its field by a different route than every other field on that line. The stored text should be exactly the fifth field as the tokenizer yields it, so read-back text matches the file.

The file-local SetTextFields forwards to the global ::SetTextFields. It takes position and direction from tokens 1 to 4 through tl.t and TokFloat. The text itself comes through tl.s(5) instead. Whatever s does beyond t, probably some conversion or a different slice of the line, it is the one place here that breaks from the per-token access used for the other fields. The simplest fix is to read token 5 with tl.t like its neighbours, and to keep the wrapper shape rather than reworking ::SetTextFields. Because ReadText and the dimension reader both go through this wrapper, one edit covers both.

I still need to confirm that ::SetTextFields accepts what t returns. TextKind takes a std::u16string_view, which suggests t yields one, but the overload's signature needs a look. I also need to check how the tokenizer handles text containing spaces or quotes. If s gathered the rest of the line, t could cut such text short. A test should read a text line and a dimension line, then check that the stored string equals the fifth field. It should cover empty text and text with embedded spaces.